Once OK is pressed on the update page, there is a stretch where the controller restarts into its boot loader and briefly disappears as a device. During that time the page shows nothing useful. The installed version goes blank, and the line that should say what is happening is empty, so it looks as if the page has gone back to asking for OK. From OK onward, the page should always name the current phase, in English or German, and keep showing the installed version. When OK is offered again, for example after a failed attempt, no line left over from the earlier attempt should remain.

When the controller drops off, deviceGone clears texts.currentVersion whenever neither applicationLink nor bootLoaderLink is connected. It does this even in the middle of an update, where the drop is only the restart into the boot loader. It computes busy from updating, workerRunning and confirming, but only uses it for the buttons. When an update starts without a worker running, the code sets updating and starts the watchdog. Nothing fills texts.progressLine until the first write reports a phase, so the gap before that first write looks the same as the idle page.

I'll compute busy first and clear the version only when the session is not busy. The outcome page then says what became of the update. When the update starts, I'll set progressLine right away to a restart sentence from the wording module, so it comes in both languages, and emit textsChanged. The first write then overwrites it with its phase. Leftover lines are a separate problem. A failed attempt can leave a phase line behind, and the next "Press OK" state would show it. I'd rather handle that in setButtons, the one place every "offer OK" state passes through, than chase each path that leads back to OK. So setButtons clears progressLine whenever ok is offered and the line isn't empty. That check has to run before the early return for unchanged buttons, or a repeat of the same button state would skip it.

The wording test needs a row for the restart line with its German text. For the session, one test records every textsChanged emitted before the session finishes. Each recorded state must have a non-empty version and a non-empty phase line, the phase must be present the moment requestUpdate returns, and the run must end in kExitSuccess. The retry test should also check that when OK reappears after a failure, progressLine is empty.